On Linux, kistwerk-cli still writes mailbox files in the Windows form (CR LF line endings, the day in the "From - " separator line not padded) unless every call passes --unix, which is easy to forget and yields files that mutt or Dovecot handle badly. The Unix form should be the default on Linux and the Windows form the default on Windows. There should also be a --windows option to force the Windows form on any platform.

Today the parser knows only --unix, which sets unixStyle to true. The usage text says that without it the output is "wie unter Windows". So the only way to get the Windows form is to leave the option out, and that stops working once the default depends on the platform. I add --windows, which sets unixStyle back to false. When both options are given, the last one wins. The usage line shows them as alternatives, "--unix | --windows", and the help text gets its own entry for each. Each entry says which platform uses it as the default. I still need to check where CliOptions gets its initial unixStyle value, because that default probably has to become platform-conditional for the help text to be true.

With Unix output now the everyday case on Linux, line endings in the body matter more. The body reaches filterBody in several pieces, both plain text and folded text. A line ending can be split across two pieces, so the filter should not treat each piece on its own. I plan to keep one line state for the whole body in BodyContext and pass it to every filterBody call. After the last section I call endBody, so any pending state is finished before the closing separator is written. Tests should pin down three things: --windows given after --unix gives the Windows form; the default matches the platform; and a body split at a CR/LF boundary across pieces comes out the same as the same text in one piece, in both styles.